When the console runs headless as a service, nothing in its output says whether it went on to control the plant after starting up. An operator reading the service log cannot tell whether automatic start of control was on, or whether module emulation was in use. The console should say, once at startup and on stderr, that control started (noting when module emulation is on) or that automatic start is off. This behaviour, together with the read and write threads reporting missing ports in the log, should be covered by a test.

In RunHeadless the first tick calls core.StartUp() and then the loop only drains the log. StartUp probably starts the read and write threads when the configuration's AutoStartControl is set, but nothing goes to stderr to say so. I'll print one line to stderr right after StartUp on the first tick. It reads "control started" or "automatic start is off", chosen from core.Config().AutoStartControl, with " (module emulation on)" added when core.EmulationOn is set. The line is flushed at once so the service log gets it even if the process is killed soon after. Printing from the tick, not from inside StartUp, keeps the core free of console-only output.

The test, in the headless test file, covers three cases: auto-start with real ports, auto-start with --emulate, and auto-start off. Each case points HardReadPort and HardWritePort at paths in the temp home that do not exist, starts the console, waits for the matching stderr text, and stops it with SIGTERM expecting exit code 0. For the first case I wait for "control started\n", newline included, so that the emulated form cannot match.

Then the test reads every *.log under LOG, decoded from CP1251 by a small helper. It checks that "Поток приема: Не могу подключить порт " and "Поток записи: Не могу подключить порт." each appear with the missing path only when real ports were tried. The two messages differ in spacing and punctuation, so I copy each one exactly from the threads' text. In the emulated case and the auto-start-off case neither message should appear.